In the CLI test that runs every damaged file through its reader and checks the message, two local lambdas are named `path` and `Path`. They differ only by the case of the first letter and do different jobs: one writes a file and returns its path, the other only builds a path. That is easy to misread, and it is a bug waiting to happen. I want the test to keep exactly the same cases and expected messages, but with helper naming that says what each call does, so a reader can't mix up writing a file with naming one.

Right now the test sets up two lambdas before its case table. The lowercase `path` takes a name and bytes, calls `folder.Write`, and returns the path of the written file as a string. The capitalised `Path` only joins the name onto `folder` and returns that as a string; it writes nothing. The names differ only in the case of the first letter, and the difference in behaviour is large. When I scan the case table I have to stop at each call and check which one it is, because one creates a file on disk and the other does not.

The uppercase one is used in exactly one place: the expected message for the truncated `cut.lp`, where the text must contain the path of the file the lowercase helper just wrote. One helper used once does not need to exist. I can write `(folder / "cut.lp").string()` inline in that expected string, which is what `Path` was doing anyway. The other way would be to rename both lambdas, but a second named helper for a single use only adds to what the reader has to hold in mind.

The lowercase helper stays, but it gets a name that says it writes. `written` reads well at every call site: `written("bad.3do", ...)` tells you the file now exists and the value is its path. I also considered something like `write`. It shadows nothing here, but it reads like a statement and not like a value being passed as an argument. Every call site moves over to the new name: the setup of `gplTrk`, `flatTrk`, `gplLpVersion` and `n4Dat`, and the inline uses in the table for `bad.3do`, `cut.lp`, `version_10002.lp`, `loop/race.lp` and `notes.txt`.

One point needs care. The `cut.lp` expected string is built while the `cases` array is being initialised, in the same braced entry as the `written` call that creates the file. The order in which those two run does not matter, because the inline form only computes a path and never looks at the disk. The path string is the same as before either way: same folder, same name, same `.string()` conversion.

Nothing outside this test should depend on these lambdas, since they are locals. The `FolderTree(folder.path)` snapshot taken after the table is also unaffected. The same files get written before it as before, so whatever the test checks against that snapshot later sees the same tree.

The behaviour this test pins down does not change: each damaged input still fails with its reader's message, and the file set on disk is identical. The proof will be that the test still builds and passes with every case and expected message unchanged. No new assertion is needed. The change is purely about making the test say what it does, so the next person adding a damaged case reaches for `written` and doesn't accidentally reference a path that was never created.